Each test fixture builds its own test station by hand: it creates the Tdm with a fixed computer name and stops its timer. The fixtures should share one way of making a test station, so that they all start from the same known state. The status-line accessor also no longer hands out a vector by reference, and the fixture has to keep compiling against it.

Right now this fixture's Station constructor builds the Tdm itself with a lambda returning "PC7" and then calls dm->tim.stop(). The other fixtures repeat the same two steps. A shared helper for the test settings now builds the station, stops the timer and, once the station has started, makes its outgoing ids begin at 1. This fixture should call that helper with its boxes and rely on the default computer name, instead of keeping its own copy, which would drift from the others. Keeping the local copy would mean its outgoing ids might not start at 1, unlike every other fixture.

The second change follows from HeadlessReceiver. It now stores its status lines in a deque capped at the most recent ones, so statusLines() returns a std::vector by value. This fixture's wrapper still returns a const reference to that vector. It has to return by value too, or it would hand back a reference to a temporary that is already gone.